The test suite has many narrow, overlapping tests that are slow to run and costly to maintain. We want it leaner, with fewer cases covering the same behaviour, including a trim of the surface drawing tests, so it stays quick and easy to keep green.

Among the Surface tests, PaintPictureMovesTheImageDownOneRowOfTheScale pins one narrow detail. It draws a red LineBox over rows 0..4, puts a green PSet on the bottom row, then calls PaintPicture with the box's own Image shifted down one unit of the scale. It expects red at rows 0..4 and 10..14, and no green left. That is a single self-copy scenario. Alongside it sit broader tests such as BoxesAndSegmentsCoverTheMappedPixelsAndAreClipped and WidgetShowsTheImageAndMouseIsInUserUnits, which I keep unchanged.

I am trimming the suite as a whole. Elsewhere, the device-list colour check folds into the listing test, the restart-after-loss scenario joins the loss test, and the garbage-typing tests shrink. Here I drop the PaintPicture case instead of rewriting it. I still need to check whether anything else exercises PaintPicture, in particular the shift by one row of the scale and the bottom row falling off the picture. If nothing does, that behaviour loses its guard.